On the treasure-hunt track, trains pushed by the hovering pusher show two balls and no pusher, because its animation is missing from the sample data. The sample animation set needs that sequence, and a test should check that every pusher kind's animations exist there. That way a missing or renamed pusher sequence is caught before it shows up as an invisible pusher in play.

The sample-tracks tests already check that the names track objects ask for exist, for example that GameSounds.txt contains the reflector sounds. Nothing checks the pusher animations. So the hovering pusher's sequence could be missing from data/anims/pushers.animset without any test failing, and the only sign is in play: the treasure hunt's trains draw their balls and no pusher. I am adding the missing sequence to the animset. I am also adding a test that reads that file through ZEMTI_SOURCE_DIR, the way the neighbouring test does, and looks for each expected `name "..."` entry.

For the hovering pusher, the test takes the name from TrainPusherThatHovers::kAnimation rather than a literal string, so renaming it in code cannot silently drift from the data. For the ordinary pushers, it builds the names from the kinds Normal, Red, Green and Final and the states Walk, Back1 to Back3 and Death. The Pusher-infix pattern probably matches what those classes request, but I still need to check it against them. Matching on the quoted name, not a bare substring, keeps a prefix like NormalPusherBack1 from passing on a longer name that merely contains it.